When the program is closed while a recording is running, the recording's file holds only the samples from the last periodic auto-save. Any samples taken after that are lost. On close, the file should hold every sample taken, so that quitting mid-recording loses no data.

Today CAutoSave::Tick works out inline whether the file may be written: there is a path, no file is loaded into the store, and m_autoSaveMinutes is above zero. It returns true when the clock is due and the file is writable in Live, or whenever the file is writable in FinalWrite. Nothing writes on shutdown. The view's destructor stops the sampling thread and returns, so samples gathered since the last due tick never reach disk. I'll pull the writability condition into a private Writable helper so that Tick and a new public WritesOnClose share one definition. WritesOnClose is true only in Live or FinalWrite and when the store is writable. That way Idle and LiveNoFile, or a loaded file, never trigger a write.

The view destructor calls WriteRecordingFile after StopSamplingThread, so the store no longer changes while it is written. A failed write leaves the last complete file, and there is no window left to report it. A test should start a recording with auto-save at 10 minutes, take two samples, close the main window, and check that the file read back has m_lastIndex 2.